A query that is executed again and again on the same cursor re-binds every value and converts every fetched column on every row, even when nothing changed. Key lookups and word scans pay this cost at each execute and each row. Repeated executes and fetches should do only the work that has changed.

Today bind_row reads every bind through the general bind_read conversion and calls bind_ref for each one, then rebinds the trailing literals, on every execute. On the fetch side each text or binary column is copied into `current` at every row. The backend statement keeps its bindings between executes. So when a query runs again on the statement it last bound, only the integers that differ need binding again, and the literals need no new bind. I will record that statement on the Cursor as `bound_on` and clear it wherever the statement may change: in home_statement, in execute_rows, and at the start of bind_row. After an in-place bind it stays null, because in-place binding points into the caller's memory.

For defines, text and binary values can be written whole into the define element where they already sit. I will keep a per-column `in_define` record of the pending state, the element row and the length, and copy into `current` once when the fetch ends. Tests should pin that a changed integer is rebound and an unchanged one is skipped, and that `current` still matches after a multi-row fetch.